When a test that compares raw bytes fails, the failure message should show those bytes in a form a person can read, with non-printable and non-ASCII bytes written as escapes. The new encoding tests compare bytes that are often not UTF-8, and today a mismatch there cannot be read.

This header already has a PrintTo overload for QString, so gtest prints a failing QString as quoted text. No such overload exists for QByteArray. The new tests compare raw bytes that are deliberately not UTF-8: Latin-1 and Windows-1252 lines, overlong forms, encoded surrogates, byte order marks, and the file contents written back after a save. Without an overload, gtest probably falls back to treating QByteArray as a container of chars, which is hard to read, or it writes high bytes straight into the terminal, where they show up mangled. Either way, "\xe9" and "\xc3\xa9" are hard to tell apart in the output.

So I add a PrintTo for QByteArray that prints the same quoted style as the QString one. Newline and tab become \n and \t. Any byte below 32 or above 126, plus the backslash and the double quote, becomes \x with two lowercase hex digits. Everything else prints as itself. I use a small hex table and not stream manipulators so the state of the ostream is left alone. I test against the unsigned value, so bytes at 0x80 and above are escaped rather than treated as negative chars, and a NUL inside the bytes prints as \x00.